When a class set is saved as a PDF with a CSV of answers beside it, the CSV is written at once on its own, before the PDF is even made. A failed or called-off run can then leave a new CSV next to an old PDF, or the reverse. The PDF and its CSV should appear together or not at all. A CSV place that cannot be written, or that is the PDF itself, should be refused before anything is made.

Today DeliverClassSet calls WriteWholeFile on csvPath straight after MakeClassSet. TPdfFileOutput only holds its own TWholeFile. It prepares it in Finish, commits it in Commit and discards it in Drop, so the CSV lives outside that lifecycle. The dialog checks only AskBeforeReplacing for the CSV. My plan is for the output to take attachments. TPdfFileOutput::Attach keeps a TWholeFile and its bytes for each one. Finish prepares them next to the PDF, Drop discards them, and Commit hands every file to CommitTogether, so a failure puts the old files back. That is better than writing the CSV after a successful Commit, because the PDF could already be in place when the CSV fails.

csvPath becomes an optional std::string so the output interface stays free of Qt. The CSV also needs refusing early. CheckCsvBeside runs CheckFileToWrite plus CheckFilesApart, both in the dialog and in Attach, so that "./set.pdf" cannot stand in for the PDF. Tests should pin three things. A read-only file is refused. A blocked CSV place leaves the old PDF and no stray files. A clear place gets both files in.